Several test files each carry their own small helpers that read a whole file or write bytes to a file using QFile. These copies differ only in small ways, such as what a missing file reads as, or whether a failed open is reported. The merge-folders tests have their own `put` and `read` copies. These tests should use the shared test-support file reading and writing instead. That way every suite treats a missing file and a failed write the same, and the duplicated code goes away.

Right now the MergeFolders fixture has three static helpers. `put` opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. `read` returns the whole contents, or the literal "<missing>" when the file can't be opened. The other suites I'm touching carry near-identical copies. Some return an empty QByteArray on a missing file and some return "<missing>". Some attach the path to the assertion message and some don't. The shared helpers in the vorik::test namespace, `writeFile` and `readFile`, with an optional fallback value for a missing file, cover all of these. I'll use them here too.

I'm keeping `put` and `read` as thin one-line wrappers rather than replacing every call site. The fixture calls them all over its tests, and its `folder` helper also uses `read`. Keeping the names keeps this edit small. `read` still passes "<missing>" as the fallback, so a missing file compares exactly as before. One thing to watch: the old `put` asserted inside itself. The shared `writeFile` seems to return a success value, since other suites wrap it in ASSERT_TRUE. So `put` probably no longer fails the test on a failed open unless `writeFile` reports that itself. I should check that before relying on it.

While in the file, I'll sort the `using vorik::test::makeUnreadable` declaration into alphabetical order with the others. I'll also reflow one long `put` call. Nothing about what the tests check changes, so the current MergeFolders tests should pass unchanged. They are the check that the wrappers behave like the old helpers.